Calling limitTyping a second time on the same edit box does not replace its typing limit. Both limits stay in force, so the older and tighter one still trims what the user types. There is also no way to lift the limit. A later call should set the box's one limit, and a limit of zero or less should allow typing without a cap.

Today limitTyping creates a new TypingLimit for every call. Each one is a child of the edit box, holds its own maxChars_, and handles textEdited on its own. A second call therefore stacks a second watcher on the first. An edit longer than either bound gets cut by whichever watcher runs, so the smaller limit always wins. Nothing removes a watcher short of destroying the edit box. The edited check also has no case for "no limit". With maxChars_ at zero, any growing edit counts as too long and gets trimmed.

I want exactly one watcher per edit box. I give TypingLimit a fixed object name and look for it with findChild among direct children only, so that a watcher on some nested widget is not picked up. If one exists I update its limit through setMaxChars; otherwise I create it. Tracking watchers in a separate map would mean handling their lifetimes by hand, whereas the parent-child link already does that. I accept the static_cast because only TypingLimit takes that name. In edited, maxChars_ <= 0 returns early, so zero or below means no cap. Tests should check that a second call loosens the limit and that zero lets long input through.